This tool renders the sample sheet after recognition by replaying its own copy of the recognition steps with a throwaway text sink. That copy can drift from what pressing the recognise button actually does. The rendered image should always match the canvas the real button press leaves behind.

Right now main loads SampleSheetBytes into a SheetCanvas, builds a local NullSink that drops every Append, wraps the canvas in a SheetReader, and calls ReadNumberGrid and then ReadAnswerGrid before snapshotting. That hard-codes which grids are read and in what order. If the button handler ever adds a step, reorders the reads, or draws anything extra, this tool keeps rendering a picture no user would see. I could keep the NullSink and just add whatever steps go missing, but that only moves the drift elsewhere.

Instead I'll pull the whole-sheet read into one shared entry point, ReadWholeSheet(canvas), declared in SheetReading.h. Both the button handler and this tool call it, so the NullSink and SheetReader include leave this file. The button side probably still needs its recognised text, so the helper's signature and how it deals with the sink still need a look. A test should check that the canvas after ReadWholeSheet matches, pixel for pixel, the canvas after the button path on the sample sheet.